The daemon can report playback from Roon but not from Spotify Connect sessions driven by librespot. Users who stream through librespot get no state or track information out of it. Librespot should be supported alongside the other sources, starting automatically when the daemon runs.

Right now initPackages brings up helpers, uds, mqtt, roon and ws in that order. run() then starts a fixed array of background threads, one for ws::Connect and one for mqtt::Start, and discards it with a void cast. There is nothing for librespot, so its events never reach the rest of the system. I'll model the new package on mqtt, with an init() that sets up state and a blocking Start() loop. I'll include its header, call librespot::init() after mqtt::init() and before roon::init(), and add a third thread that runs librespot::Start().

I'm putting it in its own thread rather than folding it into the mqtt or ws loops. That matches how the existing long-running services are structured, and it means a librespot stall can't block the others. One edge case is init order. If librespot publishes through mqtt or uds, those have to be initialized first, and they are, since both come before it. I still need to check whether it depends on anything roon or ws sets up. Start() should also cope with librespot being absent or not configured without crashing the process. A test should confirm that init and Start run without librespot present and that events end up forwarded.